When cantorix is installed under a prefix, the binary sits in <prefix>/bin but its songs and data live in <prefix>/share/cantorix. Started without --root, the game looks beside the executable, finds no data/, and refuses to start. The installed game should find its files on its own. The usage text should describe the new default.

Today programDirectory returns the absolute path of --root when given. Otherwise it returns the executable's parent directory. That works for a build tree or an unpacked folder, where data/ sits next to the binary. It fails for an installed layout, where start-up finds no data/ there. I want the default to fall back to share/cantorix beside bin/. An explicit --root should stay exactly as it is.

I'll put the lookup in program_files as locateProgramDirectory and call it from programDirectory. It keeps the existing rule first: if executableDir holds data/, that directory wins. Only when the folder is named bin and <parent>/share/cantorix/data exists do I return the installed path. When neither matches, I return executableDir unchanged, so requireDataDirectory still reports what is missing where it looked. Filesystem errors go through an error_code and do not throw.

The usage text and the header comment both need the new default. Tests should pin four cases:
- data/ beside the binary wins even inside a bin/ folder.
- An installed prefix resolves to share/cantorix.
- A non-bin folder is never redirected.
- The fallback is executableDir when nothing matches.